When a form with anchored children is shrunk far enough that a child clamps (to zero size or to a size constraint), growing the form back leaves the child at the wrong size or position. Anchored controls should keep the distances they had when their anchors were set. That should hold through a shrink and grow-back, after ScaleBy, and for forms read from text. Controls with no anchors should keep their centre in proportion.

Today AlignControls shifts anchored children by the change in client size since the last alignment, recorded in alignedSize_. It works from each child's current bounds. So once a constraint or a zero size swallows pixels, the delta applied on the way back cannot restore them. The loss is permanent. A control with neither horizontal nor vertical anchors also gets no handling. Scaling the form moves children without anything noticing either. I want each control to record its rules (its size, its near edge, or its centre) against the parent client size at the time, and to place itself from those rules, never from its current bounds.

This file has to keep the rules current. That means retaking them in InsertControl and RemoveControl, whenever the windowed control's own SetBounds runs, and for every child after ChangeScale, since the children's distances scale with them. Retaking them is harmless while the parent is itself placing the child, because the control skips the update during its own anchor move. Tests should cover several cases. A shrink-then-grow should round-trip exactly. A centred control should grow proportionally. Moving a control by hand should retake its distances. ScaleBy and a form read from text should both keep the corner distance.